The CAN window exposes its client table, client count, received frame and started flag as plain public members, so any plug-in can overwrite state that only the window should change. Plug-ins should be able to read these values but not write them.

Right now CCanWnd keeps clientCount, clients, rxData and notifyMessage as public data members, and the header comment tells plug-ins to read them directly. registerClient and unregisterClient maintain the table, but nothing stops outside code from assigning to those members. I want them to be private with const accessors: clientCount(), clients() returning a const CanClient pointer, rxData() returning a const byte pointer, and notifyMessage(). I'm choosing this over a const reference to each array because plain pointers keep plug-in indexing working as before.

Every reader has to change. In this test helper, the notice recorder copies the frame with std::begin/std::end on the array. Once rxData() is a pointer, the array length is gone, so I take the end bound from n.rxData.size(). That assumes the destination is no larger than 8 bytes, which still needs a look. The count assertion also becomes a call. The other tests need the same treatment. The existing assertions on count and entries should keep passing with the same expected values, and that is the check that only the access path changed.